When an SMTP server on a STARTTLS account doesn't advertise STARTTLS, the user is told "TLS/certificate error — the server's certificate wasn't trusted". That sends them off to look at certificates when the real problem is usually the wrong port or security setting. The message should say that the server doesn't offer STARTTLS and point at the port and security settings. Other errors should keep their current wording.

Today describe_connection_error works only on the error text, and its word rules send anything that mentions STARTTLS to the TLS/certificate sentence. So the client's "SMTP server does not offer STARTTLS" failure reaches the user as a certificate problem. Adding another text rule would be fragile. A rejected STARTTLS ("454 TLS not available") is a real TLS failure, and so are stray bytes after the STARTTLS reply. An EHLO refusal can also contain the word STARTTLS. The text can't tell these cases apart. Only the SMTP client knows the specific case, in after_ehlo when the capabilities lack STARTTLS. So I'll have Client::fail record a FailureKind and carry it on Failed. I'll also add an overload describe_connection_error(ConnectionErrorKind, text). It returns the no-STARTTLS sentence for that kind and otherwise falls back to the text rules.

The submission and verification paths probably need to pass the kind through, and their expectations change to the new sentence. The tests should pin two things. The StartTlsNotOffered kind wins whatever the text says, including an empty string. An Unclassified STARTTLS rejection still maps to the certificate wording, and "Connection refused" keeps its usual mapping.